Reading a state file can still throw, for example when memory runs out. Each caller of the state-file reader has to catch and reword the failure itself, and the bookmark and session stores each do this. Reading should never throw: any failure should come back as a null value with the reason given as lost, so callers stay simple and consistent.

Today read_state_file reads the file and passes its bytes to read_state_json. It returns a null value with nothing lost when there is no file, and wraps any lost reason as "The file is <reason>: <path>". But building strings, reading the file and parsing can all throw std::exception, for example bad_alloc. bookmark_store::load and session_store::load each wrap the call in an identical try/catch that builds "Cannot read <path>: <what>". I will move that handling into the reader itself. The current body becomes a helper in an anonymous namespace, and the public function becomes a noexcept wrapper. That beats keeping copies in every caller, and the header comment can then promise that any failure of reading comes back as lost.

The catch handler has an edge case. Building the message concatenates strings, and that can itself throw when memory is short. So I nest a second try and fall back to the fixed text "Cannot read the file", which should fit the small-string buffer. With the wrapper in place, the two stores reduce to a single call. A test should make reading throw, or simulate it, and check that the result is a null value with a non-empty lost reason and that no exception escapes.